The options --memory, --log and --dump take whatever argument comes next as a file name. If a user forgets the name and types another option there, for example "--log --dives 5", that option is quietly used as the file name and then lost. The parser should reject this with a clear message that the option needs a file name.

Right now, in ParseOptions, each of --memory, --log and --dump calls need(), which takes args[++i] into value, and then copies value straight into o.MemoryFile, o.LogFile or o.DumpFile. need() probably only checks that some next argument exists. So an empty string or a word starting with "-" is taken as the name. The option that was meant to come next is consumed that way and never parsed, and the user gets no error. A real file name here never starts with a dash, so a leading '-' reliably means something was left out.

I'll add a small lambda, file, next to need and number. It calls need(), rejects a value that is empty or starts with '-' by setting error to the option text plus " needs a file name", and otherwise stores the value in the target string. This keeps the three branches alike and matches how number already wraps need. The outcome I don't choose is treating "-" as stdin, because nothing here suggests that is supported. Tests should check that "--log --dives 5" and "--dump ''" both fail with that message, and that an ordinary name is still stored.